Copying a single file from a disc runs with no progress window and no way to cancel it, unlike copying a folder. A large file leaves the user waiting blind. A single-file copy should show the same "Copia in corso" dialog with "Annulla". Cancelling it should leave no partial file at the destination.

Today the single-file path in CopiaSingoloFile calls platform::CopyOneFile directly. The folder copy builds a QProgressDialog inline inside DesktopShell, with a throttled update lambda, and passes it to CopyTree. I'll move that dialog and its repaint throttling into a small ProgressWindow class so that the tree copy and a new Shell::CopyFile(source, destination, owner) can share it. Copying the dialog setup into a second function would leave two copies to keep in step. With the update callback, a big file reports bytes as it goes, and the bar follows bytes rather than files. The callers then go through the shell. That way a test shell can still stand in, and CopyOneFile probably needs a callback-taking form, which I still have to check.

In the existing cancellation test I'll add a 24 MB file, big.iso, and cancel it through the same canceller timer with a null owner. The test should check that the result is Cancelled and that the label starts with the file name. It should also check that out/big.iso does not exist afterwards, so the partial file has to be removed on cancel.